A capture run of the desktop app should touch no network: no announcement fetch and no update check, so the window is captured exactly as it is. Separately, reading and rewriting a venv's pyvenv.cfg "home" line should agree on which line counts.

In capture mode, startDesktop only swaps settingsPath for a scratch file. The configuration still carries announcementServer, and the update service starts as usual. I'll clear announcementServer there. I'll also give RuntimeConfig a boolean, on by default, that the capture path turns off. Wherever MainWindow starts the update service probably needs to honour it, and that still needs wiring and checking. A test should prove a capture run makes no requests.

For pyvenv.cfg there are two separate regexes today. venvHome uses a multiline pattern whose \s* after "=" can cross a newline, so an empty "home =" line yields the next line's text. rewritePyvenvHome uses its own anchored pattern. Both compare the key case-sensitively. I'll write one per-line helper in place of both: take the key before the first "=", trim it, compare it to "home" without case, and return the trimmed value. venvHome then splits on '\n' (trim drops any '\r') and returns the first hit. Tests should pin mixed-case keys, blanks around the key, "homex", a line with no "=", an empty value, and that the first "home" line wins.